On the register screen, a place typed into the Place box and not yet saved is lost without warning. Closing the screen, showing another month, or coming back to the window can read the register again and put the stored place back over what was typed. Unsaved bills in the grids already bring up a "Discard the unsaved …?" question on these roads. A typed place should be protected the same way: ask before it is thrown away, keep it on a No, and word the question correctly when only the place is unsaved.

Today the guard against losing keyed work rests on two flags, fg1Edited and fg2Edited. fnConfirmDiscard returns true at once unless the purchase grid, or the sales grid when salesGridToo is set, holds unsaved rows. Form_Activate skips reading the registers again only when one of those flags is set. commitMonth asks only when a grid is edited. txtPlace is not part of any of these tests. A place typed on an otherwise clean screen counts as nothing unsaved, and the next read of the purchase register, which probably sets the stored place, writes over it.

I'll add a placeEdited flag next to the other two. I'll set it from QLineEdit::textEdited, not textChanged or the TextBox Change event. textEdited fires only for the user's own typing, so it ignores setText calls. Those calls come from loading a month and from putScreen restoring the screen after a failed save, and they would otherwise mark the place as edited when nobody touched it. The other file that carries a screen's contents across a save also has to take and restore the flag, the same way it does for the grid flags.

Where the place belongs matters. It is stored with the purchase register, so any road that reads the purchase grid again can overwrite it. For that reason placeEdited counts in fnConfirmDiscard whether or not salesGridToo is set. It does not fold into the "bills" test that depends on salesGridToo. Form_Activate and commitMonth check it alongside the grid flags. commitMonth clears it together with fg1Edited and fg2Edited once the user agrees to move to another month.

The question's wording has to change. When only the place is unsaved, the subject is "place", and "have" and "they are" no longer agree with it. I'll build the subject from two parts: "bills" or "purchase bills" as before, then either "place" alone or " and the place" added to the bills. When no bill is unsaved the verb becomes singular, "has" and "it is". The title and buttons stay as they are. On a No in commitMonth, focus goes back to txtGrid1 if the purchase grid is edited, then to txtGrid2, and otherwise to txtPlace, so the user lands where the unsaved work is.

Every place that resets fg1Edited after a successful save probably needs placeEdited reset as well. If it isn't, the screen would still ask after an Add that has stored the place. I'll check the save path for that. The same question applies to any other road that clears the grid flags.

A test should type a place on a clean screen and answer No. Closing should then ask with "place" and singular wording. Choosing a neighbouring month should ask the same way and leave "Kochi" in the box. After one bill is keyed, the question should name "bills and the place". Add should store the place on the purchase rows, and closing after that should ask nothing. The existing prompt-matching helper needs to expect the singular forms when the subject is "place".